Password lookup fails when a line's host differs from the requested host only in letter case. A line written for "DB.Example" is skipped when connecting to "db.example", so the user is prompted or refused even though the server and DNS treat the names as the same host. Host matching should ignore the case of ASCII letters. User names must still match byte for byte, and "*" and an empty host should keep their current meaning.

Right now `line_matches` sends both fields through one `field_matches`, which accepts "*" or exact bytes. For the host, both sides first go through `host_or_loopback`, so an empty host means the loopback host. Host names are case-insensitive, so exact bytes is too strict for the host. The user field cannot simply be folded as well, because user names can be case-sensitive on the server. So I'll give each field its own predicate. The host one checks "*" against the raw field and then compares the loopback-substituted names with an ASCII-only case fold. The user one keeps the exact comparison.

I'm writing a small `ascii_lower` helper instead of using `std::tolower`, because `tolower` depends on the locale and would fold bytes above 127 differently from one environment to the next. DNS folding covers ASCII letters only. A length mismatch can return early. I'm also rewriting the `find_password` comment: only a line that starts with '#' is a comment, and a '#' anywhere else is ordinary text, so a password can contain one. I still need to check that the parser really behaves that way. Tests should cover a mixed-case host matching, a user that differs only in case not matching, "*" in either field, an empty host field matching the loopback host in any case, and a password containing '#'.